The General Settings and About menu commands do nothing today. The presenter swallows them with a note that their windows are still to come. Users need a working settings dialog whose changes are saved and reused on later starts, and an About window. Choosing either command while its window is already open should bring that window forward rather than open a second copy. This should work in both the Qt and Win32 front ends.

Today the Qt main window takes a bare output folder and an initial capture region and hands them straight to the presenter. The presenter cannot persist anything, and kCommandAbout and kCommandGeneralSettings just return true. The presenter is gaining a SettingsStore and a start bundle that carries the folder, region and saved settings. Because of that, the Qt window's constructor must take the store and the start bundle and forward them, instead of the two loose values. The presenter decides when a dialog runs and, through its settingsOpen_ flag, when one is merely raised. It asks the view through new MainView hooks. So the Qt window only implements runSettingsDialog, runAboutDialog, raiseSettingsDialog and raiseAboutDialog by delegating to the owned settings and about window members, which are built with the main window as parent.

The Win32 window needs the same hooks and also has to keep old fonts alive across a DPI change while About is open. Qt has no such burden. For tests, I want accessors that return the open secondary window, or null when none is open. A test should check that a second command press raises the existing window, and that an applied settings change is saved while a cancelled one is not.